While a long pass over the results list is running (moving or copying ticked files, saving the list, copying it to the clipboard), the user can still act: they can tick rows, search again, or go back and forward. Today the pass reads the list live. After a new search it therefore works on, and removes rows from, a list it never started with. The pass should finish with the rows it began with and leave a newer list alone. If the files it names are no longer known, it should stop with a single message.

Right now the transfer handler hands TransferChecked lambdas that call model_->Path and model_->Ticked at every step, and the save handler hands SaveLines one that calls model_->Path. ui.Yield runs inside those loops, so a Find or "Next >" can call SetRows or clear CandidatePaths in the middle of the pass. The indices then point into the new rows. Worse, the move ends with model_->RemoveRows(outcome.gone), which deletes positions from whatever list happens to be showing. Copying rows_ into the handler is not enough on its own, because the row numbers index CandidatePaths, and that can be cleared too.

So I give ResultModel a generation counter that is bumped in SetRows and RemoveRows. I add a RowSnapshot that copies the rows and ticks and records both generations. Ticks stay live while the list is unchanged, and fall back to the copy once it changes. Path and DateCell throw a Failure once PathList::clear has bumped the candidates' generation. Because of that throw, TransferChecked has to test what trap.Step returns and break, so the user gets one box and not one per row. The clipboard handler must also skip its success message when the step failed. RemoveRows should run only while the snapshot is still current. Tests should cover a Find during a move, where the new list stays untouched and no failure is reported, and Back/Next during a save, where there is one box and the old file is kept.